When a pickup run ends, all the picked rows are copied into one vector in source order in a single go. With tens of millions of rows, that copy alone holds the event loop far too long, so the window freezes and a Stop cannot get through. The final gathering should happen in time-bounded slices, like the search already does, so the window keeps turning and a Stop between slices ends the job. The result should stay the same.

Right now takeRows() does all the end-of-run work in one call. It stops the helper thread, frees m_scratch so that at the peak only the pieces and the result are held, sorts m_pickedPieces by begin, reserves the full picked count, and copies every piece in, releasing each piece as soon as it is copied. The search before it is sliced, but this copy is not. At large row counts the copy becomes the one long stall that PickupJob cannot break up.

I'll split the work into a sliced gatherSlice(budget) plus gathered(), keeping the result vector and a cursor into the sorted pieces on the run. The one-time setup (stopping the helper, freeing scratch, sorting, reserving) runs on the first call only. A reserve failure there still surfaces as std::bad_alloc, and the job already turns that into OutOfMemory. The loop copies whole pieces and checks the clock after each non-empty one. Every call therefore makes progress on at least one piece even with a zero budget, and empty pieces don't end a slice early. Slicing inside a piece isn't needed, because a piece is only a few milliseconds of search. takeRows() then just gathers whatever is left in one go, resets the pieces and cursor, and moves the vector out, so callers that never slice see the same behaviour as before.

PickupJob needs a second loop after the search that calls gatherSlice with the same slice and honours yield/Stop between slices. Tests should check that gathering in slices gives exactly the one-go rows, that a zero-ms budget with many rows takes more than one slice, that zero rows works, and that a Stop while gathering yields Stopped.